Several test files each carry their own identical copy of a helper that reads what a tree view's text cell shows for a row, and others repeat a helper that lists a folder's sorted entry names. The copies can drift apart and must be fixed in several places. Each helper should live in one shared place, used alike by every test that needs it.

This test file defines shown_in_cell locally in its anonymous namespace. It gets the view's column, has it set the cell data for the row through gtk_tree_view_column_cell_set_cell_data, walks the column's cells, and keeps the "text" property of the last text renderer it finds, or "" when that text is null. It then frees the string and the cell list. At least two other test files hold the same body word for word. A similar duplication exists for names_in, which returns the sorted names in a directory, or an empty list when the directory does not exist.

I am moving shown_in_cell into a shared test header, base/cell_text.h, in the kavex_test namespace, because other helpers such as other_uid already live there. Each caller includes the header and adds "using kavex_test::shown_in_cell" so that its call sites stay unchanged. The shared body has to match the local copies exactly, including keeping the last text renderer's value and returning "" for null text, so that no assertion changes meaning. I also need to check that the header includes gtk so it can be used on its own. Since this only moves code, the existing tests that use the helper are the check: they should still pass with the same expectations.